The host-selection test is wrong now that the notebook keeps the pages of previously shown functions, hidden and without a tab. It counts every notebook page as a tab. It should check only the pages the user actually sees: the Type 0 page comes first, and no Type 1 page shows for the host bridge.

The test currently assumes page 0 of m_pNotebook is the first tab. It also loops over GetPageCount() and asserts that no page is a Type 1 page. The notebook now holds the pages of other functions it showed earlier, kept hidden without a tab, and idle time may still add pages to it. So a raw index no longer means "tab". A Type 1 page left over from an earlier selection could sit in the notebook and fail the test even though the user never sees it.

I'll filter the notebook's pages with IsVisibleNatively, the same way the frame-run helper Pages() and ShownPages elsewhere do. I'll collect the visible pages in order, assert the list is not empty, expect the first to be Page(kPageType0), and expect none to be kPageType1 or kPageType1_1. Checking the native visibility, not IsShown, matches what the tab strip really presents, and the other tests use the same rule.